On the SNMP trap page, an address typed in another form, such as "10.0.0.01" for a listed "10.0.0.1", is never treated as the listed receiver, so Delete stays off. After adding a receiver, the form also keeps the old community, which invites mistakes on the next entry. The address should be recognised as listed once the field is left. A refill after an Add should empty the address and community and check V1. On the SNMP user page, the typed passwords should be emptied only when a user is selected, and kept across refills and when leaving the page.

Today the trap page's server field accepts "10.0.0.01" as typed. While the text stays in that form the page treats it as unlisted: Add is on and Delete is off, even though the value is the listed 10.0.0.1. The lookup probably compares the text, not the address. After an Add, the refill puts "0.0.0.0" back into the address but keeps the community, and nothing puts the version back. So the next receiver silently inherits the previous community, and maybe its version too.

I could make the listed-check compare parsed values while the user types. That would flip Add and Delete mid-typing on text the user has not finished. The IP edit can already rewrite its text as the value it reads when it loses focus, but only when asked through SetRewriteOnExit. So I turn that on for this page's server field. While typing, "10.0.0.01" still offers Add. On focus-out the text becomes "10.0.0.1", the usual text-change handling runs, and Delete lights up. Incomplete text follows the edit's own rules on exit: "10.0.0.01" style text is normalised, bad text turns into 255.255.255.255, and empty text into 0.0.0.0. For the trap page that only means the checks see a canonical string. The refill after an Add should clear both the address, back to "0.0.0.0", and the community, and check the V1 button (id 0). I also want the Add to carry the checked version, so the test ticks V2c before clicking and expects stV2c in the sent record.

On the user page, Leave currently empties the auth field. That throws away what the user typed just because they switched pages. The rule I want is simpler. Passwords are never read back from the switch. They are emptied when a user is selected in the list, and otherwise left alone: a notify-driven refill keeps them, and so do Leave and a later Refill. Leave(false) should still return true. The selected row's username must survive the Refill as well. The test expects "guest" followed by "authSecret" in the two fields.

I will check that the refill path on the user page does not clear the edits in some other spot. The test now asserts that "authSecret" survives a ccSnmpUserGet notify. On the trap page, resetting the version must not trip the enable logic into a wrong state for an empty form.

The trap test should pin several things down. A differently written listed address enables Add and not Delete before focus-out. A sent QFocusEvent rewrites it to "10.0.0.1" and enables Delete. The Add sends the version that is checked. After the refill the address plus community read "0.0.0.0" and checkedId is 0. The user test gets a new name, stating that selecting a user is what empties the passwords. It checks that the texts survive a refill, that selection empties them, and that Leave followed by Refill keeps the username and the typed auth text.